The settings store keeps changes beside the file as pending records when it cannot take the lock, and it folds them in later. Three cases are not handled or not pinned down. A symbolic link in a record's place should be ignored: not followed, read, logged or set aside. A record written by a process whose clock runs ahead must not win over a change made later. A record named so near the top of the time range that nothing can be named after it must be treated like other unorderable names. Each case must hold even on file systems whose directory listings give no file types.

The store already has tests for odd pending records. Names whose time cannot be ordered, such as 99999999999999999999 or 18446744073709551615, are planted and checked in the "cannot be ordered" test. A FIFO in a record's place is left where it is and blocks nothing. The gaps are a symbolic link, a record stamped far in the future, and a stamp one below the largest 64-bit value. After 18446744073709551614 only 18446744073709551615 remains, and that is already an odd name. So a record stamped there leaves no room for a later change to be named after it. I want it treated like the other two, and I am adding it to the planted list in that test.

The future stamp is the more interesting case. Suppose a new kept change takes its name only from the local clock. A record named 13000000000000000000 would then sort after it and win on the next load, undoing a change the user made later. The naming has to look at what is already beside the file and name the new record after the highest existing one. I am fixing that in the naming, not by rejecting records from the future. A record stamped ahead is still a real change and should still be applied when the file loads. It only must not outrank what comes after it.

The test for this holds the lock file with a non-blocking flock from the test itself. It opens a Settings with setLockWaitBoundForTesting(20ms), so the write cannot take the lock and has to be kept beside the file. It checks that the load already sees "Ahead". It checks that setObject("store-name", "Later") still returns true. After the holder closes, a fresh Settings must read "Later". A further write that can take the lock must fold everything in and leave PendingSettingsChanges::list empty, with "Later" still in place.

For the symbolic link, I point it at a well-formed kept change that sets "Linked", so following it would show up as a wrong value. The test asserts the value stays "Corner Shop", a new change succeeds, nothing is logged, the link is still a link, and nothing is set aside. The likely trap is in the directory scan. If the scan checks the entry type with stat, or falls back to stat when the listing says the type is unknown, it follows the link and sees a regular file. The check has to use lstat, or at least not follow links.

That fallback is why the fault-injection library needs a switch. With it, readdir and readdir64 report DT_UNKNOWN for every entry on the current thread, as some file systems do. I am rewriting the readdir wrappers so they still honour armed readdir failures, and then blank d_type when the switch is on. The test helper exposes hideFileTypes to turn it on. Tests elsewhere should probably repeat the FIFO and symlink cases with types hidden, so the lstat path is exercised and not just the d_type shortcut.